When an Axion CSV file's unended last row is cut short after its time and electrode fields, the reader leaves out the whole row, even though it never reads the fields after those two. That spike should be kept, with a note naming the left-out field. This includes a row that ends right after a comma.

Today `LastRow::dropped` is a plain string, and an empty string means "nothing was left out". `CutLastRow` clears it, and `NoteLastRow` reports the dropped field only when it is non-empty. That works while every dropped field has characters. But an Axion row cut right after a separator leaves out an empty field. With the current representation that case would be kept with no note that the field is gone. I want presence and content kept apart, so `dropped` (and `SampleShortfall::rowDropped`) become `std::optional<std::string>`. Here `CutLastRow` resets the optional, and `NoteLastRow` checks that it is set and passes the value on. A separate bool would work too, but it could drift out of step with the string.

The ordered path in `CutUnorderedLastRow` should behave as before, so it sets `dropped` only when its field is non-empty. The new Axion keep step sets it even when the field is empty. `ShortfallText` dereferences the optional. Tests should cover each Axion cut inside the last field, including the cut after a separator: the row is kept, and the note quotes the text after the last separator, which may be empty.